On smaller or common laptop screens such as 1280×720 or 1366×768, the race screen does not reliably fit. With many lanes, every field switched on, or long driver and car names, the window can grow past the screen. The information panel can lose lines, and lane fields can show cut-off text. The race screen should always fit the screen it opens on, in German and English, in columns or rows. The lane fields should shrink instead of the window growing, the information panel should stay whole as lines come and go, and a long name should appear whole in a smaller font.

This test file currently covers three things: simulator presses reaching a lane display, a quick race on four lanes in simulator mode, and the newcomer's hint on the information line. Nothing checks how the race screen sits on the screen. A display can be sized for a large monitor, the window can grow to hold it, and nothing fails. The work that makes the lane displays shrink is happening elsewhere: a fit share on the track display, scaled pixels and points, and a screen area the fixture can set. I want this file to pin down the outcome on the whole screen, not the mechanism.

I build the screen from real settings. A helper makes a raceway with three sectors, since sector fields add width. It turns on sector and average times, and optionally every other field. The first and last lanes get long names with umlauts, so both ends of the screen are tested. The simulator note goes on the information line beside the hint, so the panel starts out with more than one line. I give the fixture a screen area and set the window geometry to it. Then I wait for exposure so the geometry is real before I measure it.

Fitting is a single function that returns what fails, or an empty string. That way a failure message names the culprit. The window frame has to lie inside the area. The information panel has to lie inside, at no less than its minimum size hint, and its clickable label has to be at least its height for width, so no line is clipped. Each visible display has to lie inside, stay clear of the panel and keep at least its minimum size hint. Then every visible rich label has to be wide enough for its text in its own font, and lie inside its display. Comparing plain geometry avoids reaching into layout internals that are still changing.

The data table covers four screen sizes, one, two, four, six and eight lanes, and both layouts. Running English on every row would double the run for little gain, so only the rows a person looks at get English. Those also save screenshots for review. Two extra rows cover the default fields with sectors and average, including an odd lane count in rows. The enum needs a metatype declaration to work as a data column. An optional English-texts holder switches the language for a row only.

Information lines also change at runtime. I need a test that loads six lines and expects the laps field to get shorter, with the screen still fitting. After clearing the lines and starting a quick race, the field should grow back, and I stop the race at the end. QTRY is needed here because the relayout is probably queued.

Finally, the long names themselves. At 1280×720 with eight lanes, I compare a long-named lane with a short-named one. The text must fit the contents rect, and its point size must be smaller than the short name's. The long name's text must also stay unchanged, so it is not shortened with an ellipsis. In the rows layout the first display is probably a caption row, so the first lane there sits at index 1. That is worth confirming against the fixture's display order.